The ACD simulator's command-line tool has no way to flood a newly registered agent-link client with server messages. Because of this, we cannot check whether the client keeps up when tickets arrive back to back. The tool should accept a `--burst` count, default 0, meaning none. Once an extension registers, the simulator sends it that many ring and release tickets in turn, in one go. A bad count must be rejected.

Today main() parses agentPort, bind and state. It checks the port and address and exits with code 2 on a bad value. It then builds a Server, sets the state and listens, exiting with 1 on failure. Nothing in main asks the server to push unsolicited traffic. The Server class is getting sendTicketBurst and setTicketBurstOnRegistration, which forward to the agent link on the server thread. The latter arms a burst for every connection whose registration succeeds from then on. So from main I only need to expose the count, and the registration hook does the timing. Calling sendTicketBurst directly from main would be wrong: at startup no connection exists yet.

I add a "burst" option with a "count" value that defaults to "0". I parse it with toLongLong into a qint64 to match the server API. I reject a failed parse or a negative value with the same exit code 2 as the port check. I arm the burst after listen succeeds. setTicketBurstOnRegistration does nothing when there is no m_agentLink, so the call probably belongs once the link exists. A test should pin down several things: no tickets are sent with the default 0, a count of N yields N alternating ring/release tickets after registration, and "-1" or "abc" is refused with exit code 2.